Reading a recording from a file and putting it on screen are currently one block of code. The display side sets the dual or scaled chart modes from the recording's function, marks alarms, clears the panel, sets the unit, refreshes statistics and shows the recording status. We want that display step available on its own, so other ways of opening a recording can present it the same way without repeating the logic.

Today importRecording reads the CSV through the reader and the import. It restores or replaces the session's recording, resets zooms and fills both charts. In the same body it works out dual (function code kAcPlusDc) and scaled from reader.entry() and runs the display steps: markChartAlarms, an empty showPanel, the unit taken either from the entry or from the unit column of the first data row, refreshStatistics and status->showRecording. At the end it reports a skipped incomplete last line in a box. I want to move the display part into a private method, showOpened, that takes the FunctionEntry pointer. That way the display logic has one home and does not depend on the reader or the file name. A null entry has to keep working. Both flags already guard with entry &&, so a missing entry still gives a non-dual, non-scaled view.

The message about the skipped line needs fileName and the import result, so it stays in importRecording and now runs right after showOpened. The order is still the same: the charts are filled, then the view is set up, then the box appears, and the function still returns true. The header needs a forward declaration of FunctionEntry and the new declaration. A test should check that importing a file still gives the same chart mode, unit and status, and that the skipped-line notice still appears.